The screenshot tool reads its options with its own ad hoc code, unlike the renderer and the benchmark. It accepts a preset number up to a fixed 8, turns any --stage value other than "on" into off, takes --input-db without checking it, and only knows stage IDs written out in full. It also deletes the existing PNG before writing, so a failed write destroys the old picture. The tool should read presets, stages, switches and input level exactly as the other tools do, report bad values as usage errors, and replace the output file whole or not at all.

Today main walks argv directly and pushes each setting into the processor as it meets it, through a local setParameter that quietly does nothing for an unknown ID. presetIndexFor accepts any all-digit text whose value is at most 8 and otherwise matches names case-insensitively. That 8 is a hand-written bound, not kPresetCount. --input-db goes through getFloatValue, so "abc" becomes 0 dB and a huge number is passed straight to the parameter. --stage insists on an ID that starts with "stage" and exists, and then treats everything except "on" as off. The --then-preset and --then-extreme options are held in two loose variables, laterPreset and laterExtreme, and applied after the editor is open.

The renderer's command-line code already has strict versions of all this: parseNumber, the on/off/true/false switch reader, findStageId (which also takes "agc" for stageAgc), the input limit and preset messages that list the valid names. The benchmark duplicates some of it too. The cause is simply three tools each growing their own parsing. So I am moving those helpers into a shared common module that the renderer, the benchmark and this tool all use, rather than patching presetIndexFor and adding another number check here. The shared module collects settings into an ordered list that is applied in one go and returns an error line when something is wrong.

In this tool I keep two such lists, settings and laterSettings. --preset and --then-preset feed one or the other through the same call. --extreme, --bypass and --auto-input become switch-on entries. --input-db and --stage return the shared error text to usage. For --stage I still check the ID first, with findStageId, so the existing "unknown stage" message stays, and then let the shared code validate the value. "--stage stageAgc=maybe" is then an error and no longer means off. Applying settings now happens once, after the output file has been checked and before the programme runs, and a failure there is a usage error. laterSettings is applied at the same point as before, once the editor exists. Its result is ignored because its entries were already validated during parsing. The usage exit code becomes the shared kExitUsage in place of a literal 2.

Arguments come from the shared commandLineArguments, the same helper the benchmark uses. It probably decodes argv as UTF-8, where this tool used the plain juce::String constructor, so a preset or path with non-ASCII characters should now come through intact. The index loop starts at 0 over that array, not 1 over argv, so next() has to test against arguments.size().

For the PNG I am using the shared safe-file writer. The renderer's SafePngWriter is moving onto a PNG-aware SafeFile type in the common folder, and I reuse that here. The old deleteFile followed by a FileOutputStream loses the previous screenshot on any failure. The new path encodes and writes to the side, then commits, and any WriteError maps to the existing "cannot write" message with exit 1.

Tests should cover these cases. A bad --input-db, an out-of-range preset number and a bad stage value each give the usage exit. A short stage name such as "agc" is accepted. --then-preset still changes the banner only after the editor opens. Writing into an unwritable location leaves an existing PNG byte-for-byte unchanged. The renderer and benchmark should also still parse their arguments as before.